A prescription file that has just been built and opened should already hold exactly what a paraxial trace of its own data leaves behind. Today, tracing the freshly opened file again still changes its stored lens data. Opening a file and re-running the paraxial trace should leave it unchanged.

Build currently runs ComputeParaxial once on the system, with a scratch system alongside, and then sets ImageDistance from BackFocus[0], so a new file shows its focal length and image plane. The problem is in the ordering inside the trace. It reduces the object-space gap first and only afterwards moves that gap to the entrance pupil. After one pass, the stored data is therefore not a fixed point. A second trace starts from the moved gap and writes slightly different reduced thicknesses and pupil data. I could dig into ComputeParaxial and reorder it, but that changes behaviour for every caller. Running the trace twice in Build is smaller and keeps the trace itself as it is. Either pass can fail, so both keep the same runtime_error naming the file.

The test has to get stricter. It currently compares only focal lengths, back focus, sagittal focal lengths, beam diameter and the pupil positions. It should trace the stored system, set ImageDistance from BackFocus[0] the way Build does, and compare all the lens data bytes with what the file stores. That also covers powers, reduced thicknesses and the image plane.